A player in a running match can send commands to the relay as fast as they like, and every command goes on to the other players. Lobby chat is already rate-limited, but game traffic is not. A flooding player should be dropped once they send more commands than a person could. The rate should be configurable, defaulting to 200 a second on average.

Today each Connection carries talkAllowance and talkCheckedAt. mayTalk refills that bucket from elapsed time at talkLinesPerSecond, caps it at talkBurst, and spends one per line. lobbyJoin fills it to talkBurst. Only lobby users get this. A game instance's commands, which fan out to the other seats, have no limit. I want the same token-bucket arithmetic for match commands, so I am lifting it into a small Allowance struct. It has fill(burst), and take(perSecond, burst) returns false when less than one token is left. mayTalk and lobbyJoin then just call it. A connection is either a lobby user or a game instance, never both, so one allowance field can serve both roles. I don't need a second pair of fields.

RelayOptions gets a commandRate, default 200. It is parsed from a --command-rate option bounded 1 to 1000000, and the usage text says the burst is ten times the rate. The game-side path that forwards commands still needs to fill the allowance when a seat is set up and drop the player when take fails. I need to check where that happens. Tests should check that lobby chat throttling behaves as before, that a burst of ten times the rate passes and the next command drops the player, and that the bucket refills with time.